Building the occlusion index is a serial step after the module's run. The program waits for the module to project every point, then indexes the occluders, then works out visibility. The index only needs the view and the occluders' meshes and points, and all of these are ready before the module starts. So the build should overlap the module's run. The catch is that the meshes are moved into the job's result once the run ends, so the index must not depend on where a Mesh object lives. It must only rely on the arrays that Mesh holds.

Today each Source in OcclusionIndex stores a whole OccluderMesh, which is a pointer to a Mesh plus the span of world points. It also stores firstPolygon. Every use of the mesh's arrays goes through that pointer. The constructor reads `mesh->polygonCount()`, `place` and `polygonHits` call `occluder.mesh->polygon(polygon)`, and `build` sums polygon counts and walks corners the same way. The header's contract says the occluders must outlive the index. That holds when the index is built from a finished JobResult, because the meshes already sit in their final place.

I want the index built on a thread beside the module's run, from `&result.mesh` and `&result.otherMeshes[...]` as they stand inside RunJob. After the run, those Mesh objects are moved into the returned result. Any `const Mesh*` the index kept would then point at a moved-from object, so the pointer itself is the problem. A move of a Mesh probably hands over its vectors' buffers without copying them, so spans taken over `corners` and `polygonStart` before the move should stay valid after it. That is the property I'm relying on. The same goes for the world points, which the index already holds as a span.

So Source will hold `std::span<const uint32_t> corners, polygonStart`, plus the world span and firstPolygon. It also needs two small helpers, `polygonCount()` and `polygon(i)`, that repeat what Mesh does. `polygonCount()` is `polygonStart.size() - 1`, or zero when polygonStart is empty. `polygon(i)` is the subspan of corners from `polygonStart[i]` to `polygonStart[i+1]`. The constructor fills these from `o.mesh->corners` and `o.mesh->polygonStart` once. It can still read `o.mesh->polygonCount()` there for firstPolygon, because the mesh is in place at that moment. Every later use switches from `occluder.mesh->...` and `occluder.world` to the Source's own members.

The other way would be to keep the pointer and build the index only after the move. That gives up the overlap, which is the whole point. I could also copy the arrays into the index, but that costs memory and time for no gain when spans do the job. A third option is to give Mesh a stable address in the result, but that would reach further into the job's types. Holding spans keeps the change inside the index.

Edge cases come next. A Mesh with an empty polygonStart must report zero polygons rather than underflow. The `hiddenByAnyPolygon` total uses the last source's count, so that has to go through the same helper. Points and lines still return early when a polygon has fewer than three corners. The header comments must change to say the arrays and points must outlive the index, while the Mesh may move. The Source comment should explain why it doesn't keep the Mesh. On the caller side, RunJob gains a `BesideRun` callback and runs it on its own thread. It joins that thread on every exit path and rethrows what the thread threw. Run emplaces the index from that callback instead of calling OcclusionOf afterwards. Run's "seen" lap and progress message now wrap only the visibility computation.

A test should build an index from a Mesh, move that Mesh somewhere else, and check that `polygonHits` and `hiddenByAnyPolygon` answer exactly as an index built after the move would. That pins down that the spans survive the move. A second test should cover a mesh with no polygons. At the job level, an index built through the beside callback should give the same visibility as one built from the result. An exception thrown in the callback should come out of RunJob.